Unpacking a block allocates and frees its own dictionary every time, next to the output buffer. When many blocks are unpacked in a row, the allocator may hand that memory back to the system and fault it in again for each block. We want unpacking to stop paying that per-block cost, and it must decode exactly as before.

Right now unpackBlock mallocs kDictionarySize OutputStrings on every call. If that fails it returns CodecNoMemory, and unlike the output-buffer failure it does not call alertNoMemory first. It passes the table to unpackCodes and frees it once decoding is done. The table is sizeable, and it is freed right beside the caller's output, so the allocator probably returns the pages to the system and has to fault them back in for the next block. Packing already keeps its tables at module level, on the assumption that only one operation runs at a time. I'll follow that pattern and give unpacking one module-level OutputString array, instead of adding a cache or a reuse pool.

Doing this removes the dictionary allocation-failure path, so the only CodecNoMemory left comes from the output buffer. The frees on the error and success paths go away as well. The shared table is not reentrant, and the comment should say that it relies on one operation at a time. I still need to check that unpackCodes fully resets every entry it reads, since stale data from the previous block would now carry over. A test should unpack several different blocks back to back, including one that fails partway, and check that each block decodes byte-for-byte the same as it does on its own.